Two single-line `if` statements in the child-control helpers, one in `ChildControls` and one in `PaintWindowTree`, put the condition and its body on one long line. This breaks the file's formatting conventions and makes the code harder to read and review. They should be reformatted to match, with no change in behaviour.

`ChildControls` walks `widget->children()` and appends each child that is a non-window `QWidget` whose dynamic type is a `TControl`. `PaintWindowTree` paints the control itself, then paints the visible graphic children in place at `child->pos()`. In both, the compound condition and its action sit on one line, which probably runs past the line-length limit the formatter enforces. The fix is to move the body onto its own indented line and keep the statement brace-less. Adding braces would be another option, as the `if` in the next loop of `PaintWindowTree` uses, but I stay with the brace-less two-line form.

This is purely whitespace. The conditions, the `dynamic_cast` check, the order of painting and the arguments to `PaintItself` all stay exactly the same. No test is needed beyond the existing ones still passing. It is worth running the formatter over the rest of the file to see whether other long lines need the same treatment.